When the user picks a path and the clipboard cannot be reached, for example because another program holds it, Pathnab still closes its window as though the copy worked. The user loses the path without being told. The window should stay open and show a message that the clipboard is unavailable.

Right now the Clipboard port's Clear and SetText return nothing. SelectPath calls both and then closes the view regardless, so a failed copy can't be noticed. I'm making both operations return a bool that is false when the clipboard can't be reached. On failure, SelectPath shows kClipboardUnavailable through ports_.messages and returns before ports_.view.Close(). I'm going with a plain bool rather than exceptions or a status object because the only caller needs a yes or no, and the condition applies to both calls. If Clear fails, SetText is skipped.

QtClipboard has no failure to report. The toolkit gives no error and the desktop clipboard is always ours to take, so it returns true in both methods. SetText still sets copied_ and text_. FakeClipboard gets a reachable flag so tests can pin down three things. When it is false, the message is shown and the view stays open. When Clear fails, only "clear" is recorded. The success path still records clear then text and closes the view.